Nothing currently checks that two plug-in modules can live side by side in one host. Today each bundle is exercised alone. We need confidence that when both plug-ins (dedivu and the listener) are loaded together and each plays a sine from its saved state, unloading either one, in either load order, leaves the other still playing correctly. Each module must also leave nothing resident once unloaded, so the sanitizer build's leak check passes. This matters because real hosts load several plug-ins at once and unload them unpredictably.

The existing bundle-graph tests drive the host runner with one bundle at a time, for example the listener playing its input through a graph and checking a "processed" event's peak near 0.1. That leaves the multi-module case uncovered. Shared static state, teardown ordering, or one module's unload disturbing the other would go unnoticed, and so would leaks that only show up when modules overlap.

I want a test that runs the host in a "pair" mode: it gets two bundle paths, an "--unload-first" choice of "first" or "second", and the sine graph. I loop over all four combinations of load order and unload order, with a SCOPED_TRACE so a failure names its case. The host must exit with 0. Every "processed" event should report a peak near 0.25, the sine played from saved state. Every "unloaded" event should report resident as false. The sequence of module names that played should be first, second, then the surviving module twice. That pins down that both modules play while loaded and that the survivor keeps going after its partner is gone. The host runner probably still needs the "pair" subcommand and the "name" and "resident" fields on its events, and those need a look on the host side.

Leak detection itself comes from the sanitizer build reading the host's exit, so the test only needs a zero exit code plus the resident check. I need to include string and vector for the Case struct and the played list.